Renders from the host program cannot be repeated bit for bit, because the module seeds its random generators from the time at start-up. I want to fix that seed from the command line with `--seed N` for both render and check, so a golden render can be compared against a stored checksum. Today render refuses `--seed` outright. Check's `--seed` only drives its random automation. I also want check to accept `--load`, so the note check can play a bank or patch. Without a fixed seed, any regression test on rendered sound is flaky.

Right now the option parser lets only check take `--seed`, and only to seed its random automation and block sizes. Render rejects it with "unknown option '--seed' for render". In the same way, `--load` is gated to render, so check answers "unknown option" to it. Mission::start calls seedRandomGenerators(0), which means the time, so nothing the host passes can steady the module's randomness. I want a golden test that plays a phrase through the module at a fixed start-up seed, and for that the host has to be able to set the seed.

I will drop the render/check conditions on both options. I will add an optional startupSeed to Options, filled whenever `--seed` is parsed. The host hands that value over in TROV_STARTUP_SEED before it loads the module. The module's start-up code reads it back through a platform helper in place of the literal 0. I prefer an optional to a plain integer. Absent and explicit 0 must stay distinct: without `--seed` the variable is left exactly as the environment has it. Check keeps the same number for its automation seed, because one flag giving a repeatable run is simpler than two flags. The usage text needs a `--seed` entry added for render and check's entry updated, plus a line for check's `--load`.

The tests in this file have to pin several things down. Render with no `--seed` leaves startupSeed empty. `--seed 0` and `--seed=4294967295` both come through, the latter being the upper bound parseWhole accepts. A check run with `--seed=7` sets both seed and startupSeed. Check takes `--load` and still refuses an empty value. The old render refusal becomes a range error instead: "--seed: '-1'".